Reading an input file can hang the program forever. Opening never waits, and folders, devices, FIFOs and sockets are refused before anything is read. But a file that passes as regular and still waits for data on a read, such as the kernel's log under /proc, stalls the reader with no way out. Reading whole files and reading line by line should both refuse such a file within moments. They should also give up on any read that runs far too long. In each case the user should get an error naming the file and a reason in Polish, not a frozen program.

Today OtworzDoOdczytu opens the file without waiting, so a FIFO with no writer can't stall the open. It checks that the file is regular and within the size bound. Then it clears O_NONBLOCK with fcntl so the rest is read "the ordinary way". That last step is the cause. /proc/kmsg looks regular, so it passes every check. Once the descriptor is blocking again, a read on it sleeps until the kernel logs something, which may be never. CzytajCalyPlik and CzytnikLinii::Doczytaj both call CzytajCzesc directly, so both hang.

The obvious fix is to stop clearing O_NONBLOCK and keep the descriptor non-blocking for good. A true regular file never returns EAGAIN, so its reading is unchanged. A file that waits for data now gets EAGAIN instead of sleeping. I don't want to refuse on the first EAGAIN, though, because data that arrives a moment later should still count. So I add a wrapper around CzytajCzesc. On EAGAIN it polls for POLLIN and reads again, for at most NajdluzszeCzekanieNaDane (500 ms). It also never reads after an overall deadline, NajdluzszyOdczyt (10 s), which each reader fixes once when it starts. The short wait is the earlier of the deadline and now plus 500 ms, computed once per call, so repeated wakeups can't stretch it. The poll timeout gets one extra millisecond so the fraction of a millisecond lost when the remainder is truncated doesn't end the short wait early. The poll result itself doesn't matter, because the loop rechecks the clock and reads again. Running out of short wait gives -1 with EAGAIN, and passing the deadline gives ETIMEDOUT. CzytajCzesc already retries on EINTR, so signals are still handled.

Callers then need to turn those two errno values into the program's own reasons. A helper, BladOdczytu, throws BladWejsciaWyjscia with OpisCzekaniaNaDane for EAGAIN and OpisZaDlugiegoOdczytu for ETIMEDOUT. Any other number still gets OpisBleduSystemu. Both new reasons go next to the existing ones in the messages file, and the helper is [[noreturn]] so callers read cleanly. CzytnikLinii gets a termin_ member, set in its constructor, and Doczytaj uses the wrapper and the helper. The header comments must also change: the opener's descriptor now "never waits", and reading is bounded in time.

One edge case is that the deadline covers the whole input, not each read. An honest but very slow regular file is refused once the deadline passes. That is the intended bound. Files larger than the limit are still refused by size, as before. An empty file still reads as end of file at once.

For the test I'll read /proc/kmsg with CzytajCalyPlik, with CzytnikLinii, and with CzytajLinie (which probably goes through CzytnikLinii). It needs privileges, so the test skips when access fails. A hang must not hang the test run, so each read runs in a forked child that sends the exception message back through a pipe. The parent kills the child if it is still reading after 10 seconds. The test asserts that each message starts with "/proc/kmsg: ", meaning a proper BladWejsciaWyjscia rather than a stall.